The tree view model keeps its items in a plain vector. When a large tree grows, the vector reallocates, copies every item, and moves each one, so a reference taken to an item can be left pointing at freed memory. The view state avoids this with its own hand-written chunked storage and copy code. I want both to share one container whose elements never move as it grows, shrinks or is cleared, that copies correctly, and that is covered by a unit test.

CTreeViewState currently holds its items in a vector of unique_ptr<Item[]> chunks of 1024, which are 1 << 10. It tracks the used count in used_ and computes At(s) from the chunk number and offset. Because of the unique_ptrs it also needs a hand-written copy assignment that rebuilds every chunk and copies the used part of each. CTreeViewModel uses std::vector<Item>, so it reallocates as it grows, and its Clear calls resize(1). I plan to pull the chunk logic into one ChunkedArray<T, Bits> template with emplace_back, operator[], size, empty, shrink, clear and value copy semantics. Both classes can then use it. The state loses its special members and used_. NewSlot checks items_.size() against kAbsent. Clear goes through items_.clear(), and the model calls shrink(1).

The tricky parts are these. Shrinking must not free chunks that still hold live elements. An element re-added after a shrink must start value-initialised, not keep stale contents, because EnsureRoot and NewSlot rely on that. Copying must be deep. The test uses Bits = 2, so chunks hold four elements and eleven elements span three chunks. It should pin down that addresses are stable across growth, that values survive, that after shrink(5) element 4 keeps its address, that the next two emplace_backs yield empty strings, that a copy made before the shrink keeps all eleven values, and that clear leaves the array empty.